A roster's location can be a file path or a libpq server address, but the code passes it around as a bare string. Every caller has to ask for itself whether it is a server and how to name it in messages, and that naming is duplicated, for example in the reports code. The main window, the command-line tools, roster creation and reports should all treat a location the same way and name it the same way to the user.

Today the main window calls isServerLocation on raw strings in openRoster and openRosterOnServer. It also calls it in fillRecentRosters, together with locationInWords, and newRoster hands a plain path to store::createRoster. Other code repeats the same pattern. The reports code even has its own shownSource helper, which picks between serverDisplayName and a native-separator path. That helper probably matches what locationInWords does, but I still need to check. The cause is that a location has no type of its own, so every consumer rebuilds the server-or-file decision and its display.

I am adding a small value type, RosterLocation, in common/roster_location.h. It wraps the text and offers isServer(), inWords() and text(). createRoster, NewRoster and the report connections then take this type instead of a string. I prefer this to keeping free functions and adding more call sites. Once the signatures name the type, a caller can no longer pass some unrelated string without thinking about what it is, and shownSource can go away. Code that really needs the raw string, such as openSqliteConnection, openServerConnection, QFileInfo and QUrl parsing, calls text() explicitly. In fillRecentRosters I keep the loop variable as the raw text. The existence check and the openRoster callback still work on plain strings, and the lambda captures that string rather than the wrapper.

Tests should check that isServer and inWords give the same answers the old free functions gave, for both URI and keyword=value addresses, for plain paths, and for an empty string. createRoster through the new signature should still produce a usable file roster.